Game updates now unpack into a staging folder named "<appid>-update" under the library's "downloading" folder. When the app is killed mid-update, that folder survives startup cleanup: only its "extract" is removed. Update staging is never resumed, so cleanup should remove the whole folder.

Right now CleanUpStaging removes an entry's whole folder only when its name is an appid (all digits, fewer than 10 characters) and m_gameManager reports that game as installed. Every other entry, including anything not numeric, only loses its "extract" subfolder. "1001-update" fails the all-digits test, so its now empty folder stays until that game's next update. I could add a special check for the "-update" suffix. Inverting the branch is simpler: keep the resume case, an appid whose game is not installed (or no game manager), which loses only "extract". Everything else goes entirely. That also sweeps any other non-appid leftover, which I think is acceptable because nothing resumes from those. The log message changes to print the path, since the entry is no longer always an installed game.

The header comment on CleanUpStaging needs to mention the update folder. The existing test should also create "1001-update/extract/readme.txt" and expect the folder gone. It should still check that "1002/game.zip" survives and "1002/extract" does not, and that installed "1001" is removed.